The detail-screen benchmark keeps its shop in a function-local static, so the shop outlives the QApplication it was built under and is torn down after the app is gone. That teardown happens at process exit, when Qt objects no longer have an application to stand on. The shop should be released while the application still exists. Separately, the tap-to-paint benchmark's fixed 20 iterations should follow the suite's quick-run setting, as the other benchmarks now do.

Today shop() returns a function-local static Shop. It is built lazily inside a benchmark, after runScreenBenchmarks has created the QApplication. Because it is a static, it is destroyed at exit, after main has returned and the application is gone. The remedy that fits is to hold the Shop in a namespace-scope std::unique_ptr that shop() fills on first use. Then I can reset it explicitly. The shared runner now accepts a finish callback that runs after benchmark::Shutdown while the app is still alive. So main passes an empty prepare and a lambda that calls g_shop.reset(). Keeping the lazy creation matters: if only some benchmarks are selected, the shop may never be built, and resetting an empty pointer is harmless.

The tap-to-paint iteration count of 20 should go through BenchQuick::iterations, like the other suites, so a quick run shortens it. A check worth having is that the benchmark exits cleanly, with no warnings or crash at shutdown, both in a full run and in a filtered run where the shop is never created.